The View menu's zoom is stored in the settings and reused on the next start, but the window does not take the screen into account. If the stored zoom is too large for the screen, the window opens with part of the layout cut off and needs scrolling. Maximizing the window, or making it larger than the layout, leaves empty space instead of filling it. The window opened at a stored zoom should show the whole layout within the screen's free area, stepping down from that zoom if needed. A larger window should show a larger layout.

Today buildViewCommands reads the stored zoom and scales the controls to it straight away. The window placement asks layoutClientSize() for the client size, and that is simply the current size of controls_ plus the menu bar, toolbar and status bar. Nothing compares that size with the screen, so a stored 300% on a small screen opens a window that cannot show its own layout. setZoom also returns early when the percent has not changed. When the window is visible and not maximized, it only ever grows: it expands the current size to fit the layout, bounded by the screen. It never shrinks to a smaller layout. A maximized window keeps the layout at its step size and leaves the rest empty.

I want to separate two numbers. One is the chosen zoom, zoom_, which the menu steps and the settings keep. The other is the zoom the layout is actually shown at, shownZoom_, which can be raised to fill a larger window. showZoom becomes the single place that scales the controls, and it skips the work when the value has not changed. Because the controls may now be shown above the chosen zoom, layoutClientSize can no longer read controls_->height(). It takes a percent and scales the layout's actual size, from actualLayoutSize, instead.

For opening, the placement callback changes shape. It receives the free client area and calls fitLayout. While opening_ is still true, fitLayout walks down the zoom steps with largestFittingStep until layoutClientSize fits, then returns the client size for that step. opening_ is cleared in showEvent after placement_.windowShown(), so later placement calls leave the zoom alone. fitLayout writes nothing to the settings, so the stored zoom stays as it was and a larger screen can use it again. When no step fits, largestFittingStep falls back to the smallest step.

For filling, I watch the scroll area's Resize events with a small event filter and center the layout with setAlignment. fillWindow then shows the larger of zoom_ and fillingZoom, which is worked out against maximumViewportSize. fillingZoom rounds down to a tenth so the scaled layout never exceeds the area, and it returns actual size for an empty base. Zoom In and Zoom Out must step from what the user sees. Zoom In uses nextZoom from floor(shownZoom_) and Zoom Out from ceil(shownZoom_), so a filled window at a fractional zoom still moves to a neighbouring step.

setZoom now always stores the zoom and shows it, with no early return. That way Actual Size also resets a filled layout. When the window is visible and maximized or full screen, setZoom refills. Otherwise the window takes exactly the layout's client size, bounded by the screen's available size minus the frame, so zooming out shrinks the window too. Two fixes elsewhere go with this. zoomOne used to record each control's base geometry and font as it scaled it, so a child that inherits its font from a frame could record the frame's already-scaled font. That recording needs its own pass before any scaling. Also, the canvas should widen to its children's rect, since the register list ends a pixel past the design width.

Tests should open with stored zooms of 300, 150 and 100. Each window should lie inside the screen's available geometry and show the whole layout without scrolling, at the stored zoom or the largest step below it that fits. They should also check that fonts, including the frame-inherited WRBit(0) label, scale exactly with the zoom, and that every control stays inside the layout's rect at every step.